When the launcher installs a downloaded runtime cabinet, it verifies the cabinet's signature and then has the shell install the file by name. Anything that writes into the download folder between those two steps could put a different cabinet under that name, and that cabinet would be installed unchecked. The members installed should always be exactly the ones whose signature was verified. The log should still tell a refused signature apart from a failed installation. Separately, the startup sweep of abandoned downloads should not take the download folder's lock when there is nothing to sweep.

Today bInstalleRuntime calls VerifieSignatureCabinet on sCabinet. On success it fills a SHELLEXECUTEINFO with the "open" verb and DOSSIER_INSTALLATION as the directory and calls ShellExecuteEx. Each call opens the file on its own, so the bytes checked and the bytes installed are only the same if nothing renames or rewrites the file in between. Checking again after installing would not help, and neither would locking the name, because the shell opens it by path. The fix is to open the cabinet once, verify that open file, and install from it. The platform layer's new InstalleCabinetSigne does this, and PlatformInstalleCabinet now optionally takes a key and reports whether the signature held.

With one call in place of two, I lose the natural split between the two failure messages. The call's bSigne output brings it back: if bSigne is false I log the refusal with GetLastError in hex, as before; otherwise I log the installation failure with the decimal code. Both paths still delete the cabinet and return nullptr. The Shell.h include is no longer needed. I should probably check that no other caller still pairs the verify call with ShellExecuteEx.

In SupprimeTelechargementsAbandonnes I first look for any entry matching "FWK*" in DOSSIER_TELECHARGEMENT with FindFirstFileW. Only if there is one do I close the search and construct CXVerrouTelechargements. An empty folder then costs no lock. A test should rename a different cabinet onto the checked one during the installation's first step, through the step hook. It should then assert that only the signed member is installed and the extra member never appears. Installing again under that name should be refused with TRUST_E_NOSIGNATURE and bSigne false.